Searching file names in a large catalog is slow because every search reads every row of Catalogs and Files and tests each name. We want the find feature backed by a trigram name index that always agrees with the rows. It has to stay correct through inserts, renames, moves, merges, deletes, rolled-back work and a writer that is killed mid-transaction. A database made before the index existed, or with an older layout of it, should have the index rebuilt automatically when it is opened, with a progress display. Without this, searches on older databases break or return wrong results.

Today the catalog database has Catalogs in main and Files in the FilesDb schema, with ordinary indexes only. A name search has to visit every row. The plan is an FTS5 trigram index per table: CatalogsNameIndex keyed by Catalogs.ID and FilesNameIndex keyed by Files.Key. Triggers keep them in step (FilesNameIndexAdd, FilesNameIndexRemove, FilesNameIndexRename), and a NameIndexVersion table records the layout version. CreateDatabaseTables gets the NameIndex commands. OpenDatabase calls a new EnsureNameIndex, which asks NameIndex::IsCurrent and, if that says no, rebuilds the index inside one transaction under ProgressOperation::BuildFindIndex. If the rebuild is interrupted, it rolls back and runs again on the next open.

I'm using triggers and not application-level updates because too many paths write names. The cursor code writes them, raw ExecuteScript does, and Catalogs.MoveItem with its merging move hands files to a namesake folder and then deletes the folder. Only SQLite itself sees every one of those writes. The test fixture calls NameIndex::Flush before checking, so the index may batch changes and apply only the net effect. That makes it more important to check that a row inserted, renamed and deleted inside one transaction leaves no trace, and that a row renamed twice ends up indexed under its last name only.

In the tests I need one oracle. NameIndexDisagreement in the test environment lowercases each name, splits it into UCS-4 code points, and builds the expected (trigram, row) pairs. It reads the actual pairs through an fts5vocab 'instance' table and reports the first mismatch in either direction, or an empty string if none. Working in code points is deliberate. Names like "Übersee Disk", "ΑΡΧΕΙΑ", "Straße.TXT" and "Ärger.doc" check that the index folds case and counts characters the same way the find code will. "ab" is shorter than three characters and should produce no trigrams at all.

In this file the tests to add are these. The first checks that the index follows inserts, renames through a prepared statement and through a script, a merging move (the destination folder ends up with two files), a batch of changes to the same rows, a delete by name, and the delete of a whole disk. The second reopens after dropping the index tables and triggers and adding an unindexed row, then after setting main.NameIndexVersion to 0. Both must log exactly one BuildFindIndex progress operation and leave the index current and in agreement. A third open with the index current must log no progress at all. I also add disagreement checks to the rollback test and after CompressDatabase, since packing must not lose index content.

The crash case needs a real process death. I fork a child, open a TDataShare on the same folder, and set cache_size to 10 on both schemas so dirty pages spill into the files before commit, the way a long scan would. The child then inserts 3000 rows in an open transaction and raises SIGKILL. The parent waits, checks WIFSIGNALED, reopens, and expects one row in Files and no disagreement. The journal has to undo the FTS shadow tables together with Files, which works only if both live in the same attached-database transaction.

Other pieces still need a look. OwnerFilter on the find side reads only the owners of matched files and their ancestors. UseSmallPageCache caps the cache during scans. I should confirm that the open test never counts the first creation of the index as a rebuild, since CreateDatabaseTables makes it current from the start.